A server name whose password contains a '?', such as postgresql://clerk:s3?cret@/ship?host=/run/postgresql&file=a, is misread. Parsing takes everything after that '?' as the parameters, so the wrong file= is found or none at all. Adding a fallback application name also lands in the wrong place. The masked form for logs and messages can leave the password visible. The name should be split where libpq splits it, so that parsing, the application name and password masking agree with libpq. Then a password with a '?' behaves like any other, and nothing leaks into a log.

Today ParseServerName finds the parameters by calling name.find('?'), and WithFallbackApplicationName does the same on the connection string. The first '?' is not always where libpq's parameters begin. libpq ends the user part of the authority at the first '@' or '/', and a password sitting before that '@' may contain a '?'. With clerk:s3?cret@/ship?host=..., both functions cut the name inside the password. ParseServerName then hunts for file= among "cret@/ship?host=...&file=a" and strips it out of the wrong span. WithFallbackApplicationName checks the wrong span for an existing fallback_application_name and then appends after it.

NameForPeople in this file has the same fault in another form. It ends the authority at the first '/' or '?' after "://" and looks backwards from there for '@'. The '?' in the password stops that search before it reaches the '@', so nothing is masked. The parameter loop then starts at the same wrong '?', and the password goes out whole. Patching each find separately would leave three readers of the URI that could still disagree with one another. I want a single scanner that reads the URI the way libpq does and reports where the parameters start. That is ScanUri, in pg_uri.h: its parameters field is the offset of the first parameter character, or npos when there is no '?' after the path. ParseServerName and WithFallbackApplicationName both call it, and ParseServerName gets the '?' itself as parameters minus one.

The masking code should live beside the scanner rather than here, so I am moving NameForPeople out together with IsSecret, PercentDecoded and kBlanks. Its helpers are only for masking. The header comment widens to match the new reading: the user part ends at the first '@' or '/', and a database name that is itself a connection string is also masked. The header also declares WithoutPasswordsOf, which takes a refusal text and replaces each password of the name of three characters or more, both as spelt and as libpq decodes it. The transfer log runs refusals through it, because libpq's own messages about a name it cannot read can quote the password. Those definitions have to exist wherever NameForPeople now lives, and I still need to confirm that the build picks that file up.

There is one edge in WithFallbackApplicationName. When the name ends in a bare '?', parameters equals the string's length, and adding "&fallback_application_name=" would produce "?&". So I add "?" when there are no parameters, nothing when the parameters are empty, and "&" otherwise, followed by the key. The percent-encoding of the program name stays as it is. Whether an existing fallback_application_name is present is still checked by splitting on '&' from the real start of the parameters.

In ParseServerName the message for a name with no parameters is unchanged, "the name has no file=NAME parameter". It is now decided by ScanUri rather than by the presence of any '?'. A name whose only '?' is inside the password therefore gets that message instead of a confusing parse of half a password.

Tests should pin down several things. ParseServerName on a name with a '?' in the password should find file=a and keep the rest of the connection intact. WithFallbackApplicationName should append after the true '?', insert no extra '&' after a trailing '?', and keep recognising an existing fallback_application_name. NameForPeople on the clerk:s3?cret case should give postgresql://clerk:***@/ship?host=/run/postgresql&file=a. The existing cases, such as percent-escaped parameter names and repeated password= parameters, should still come out masked.